The company registration dialog does all of its own database work: it looks up, inserts, updates and deletes rows by assembling SQL inside its button and field handlers. It also keeps a query open across the dialog's life and pads and validates the state inscription itself. None of these rules can be exercised without driving the widget. The protocol and code-table dialogs are moving their persistence out of the form, and the company dialog should do the same. Its visible behaviour, messages and field filling order should stay exactly as they are today.

Today TfrmEmpresa lazily builds an orva::db::Query and an orva::db::Command on TdtmDados::Conexao(). The Command is pre-loaded with six text parameters. btnSalvarClick first runs Funcoes::VerificaCampos and reports "Falta o Dados do Campo " plus the missing field. It then selects by Inscricao, fills the parameters from the edits, and picks an Update or an Insert depending on whether the query hit eof. btnApagarClick splices the inscription into a Delete. CarregaEmpresa selects again and copies Razao, Cnpj, Cnae, Tipo_Declara and Municipio into the edits. Because the query stays open, the dialog overrides done() to call FormClose and close it.

The problem is that the "what is a company row" knowledge, meaning the table, the columns and the insert-or-update rule, is tangled with widgets. There is no way to check it in isolation. The protocol form already has a store with a carrega returning an optional value. I want the same shape here: a store object built from the connection and m_strTabela, holding a plain Empresa value with inscricao, cnpj, razao, cnae, tipoDeclara and municipio. It offers grava, apaga and carrega. The store will own the field check as well. grava returns an empty string on success or a refusal text otherwise, and the dialog just shows that text or "Registro Gravado !". I prefer this to keeping VerificaCampos in the form. The form version inspects widgets, and the rule would then still live outside the testable unit. I still need to confirm the store's refusal wording matches the old "Falta o Dados do Campo" message.

The inscription helpers move too: padding with leading zeros, validity, and the "Inscrição Estadual Invalida !" text. One thing to watch is that padding used ui->edtInscricao->maxLength(). The store-side width is probably a fixed constant, so I have to check it equals the edit's maxLength, or padded values will drift from what the form allows. Since nothing stays open any more, done() and FormClose go away, and the section heading becomes just "Showing".

In CarregaEmpresa the old code read Tipo_Declara and Municipio into locals before calling edtCnaeExit. That was probably because the lookup handlers could reuse the same query and clobber the current row. With carrega handing back a value, that hazard disappears. I keep the order: set Cnae and fire its exit, then tipo, then municipio. Each exit still fires only when its field is non-empty. On an orva::Error I show the message and return before touching the edits. A missing row still leaves the fields untouched.

Some edge cases need care. Saving an inscription that does not exist must insert, and saving one that does must update rather than duplicate. Razao maps to the razao field, not a column named RazaoSocial. Deleting must clear the fields only after the store succeeds. The tipo and municipio exits must still run after a load even though the values are no longer captured ahead of time. The header needs m_empresas replacing m_query and m_command, plus the store include. The done override declaration has to come out too.

Tests should pin down a few things through the store: grava on a new inscription inserts, and grava on an existing one updates every column. An incomplete record yields a refusal and writes nothing. apaga removes the row. carrega returns nothing for an unknown inscription. On the dialog side, exiting the inscription field pads it and loads the name labels. An invalid inscription shows the invalid-inscription message and keeps focus in the field.